The embedded LVDS test design never drives the LVDS block's DPA hold input (port 3361), so that input is always unconnected and code handling a driven hold signal goes untested. The design should drive it from a core register clocked by refclk, as a real design would.

The embedded JSON in s_lvds_design_text models an LVDS receiver whose inputs are rx_in~input, two connections from lvds:u_lvds|pll~dpa, and one from lvds:u_lvds|pll~lvds on port 3374. Nothing feeds port 3361, which I take to be the DPA hold control. The only core logic is a single dralen_ff that captures the deserializer output (rx~deser, output 2) on refclk~input. I could tie 3361 straight to a top-level input, but then the design would not exercise routing from core logic into the LVDS block. So I will add a second dralen_ff, core:u_core|rx_dpa_hold. Its data input on port 18 comes from core:u_core|rx_data output 9 and its clock on port 6 from refclk~input output 113, following the existing flop. Its output 9 then feeds port 3361 on the LVDS cell.

The source names have to match the node names exactly, or the loader probably fails to resolve the connection. The new input also needs a trailing comma in the previous array entry so the JSON stays valid. Code that walks this design, such as expected node counts or connectivity checks, probably needs updating and still needs a look. A test should check that port 3361 resolves to rx_dpa_hold, and that this flop is clocked by refclk and fed from rx_data.